The type-info inspection used by tests and tools only reports the members of one interface. Now that the mailer has a derived interface, IMailer2 extending IMailer, inspection should list the inherited members too, base interfaces first below IDispatch. Each member should say which interface declares it, so tests can check the full virtual table against the member table.

Today TTypeMember describes a member by DISPID, name, kind and parameters, and the header comment says members come in virtual-table order. That holds for a single interface hanging directly off IDispatch. With IMailer2 deriving from IMailer, a walk of only the derived interface's own FUNCDESCs misses the inherited rows. Nothing records where each row came from. The member table now carries a TInterface per row and lists IMailer's rows first, then IMailer2's own. To compare against it, inspection has to recurse through the base interfaces, stop at IDispatch, and emit the bases first. I add an iface string to TTypeMember and name it by the declaring interface's type name, not by a number. Tools can then print it directly.

I also update the comment to state the base-first order. The inspecting code probably needs to walk each base through GetRefTypeOfImplType. It should release every TYPEATTR and FUNCDESC it borrows, which the new TOnExit helper makes easier. A test should check two things. First, IMailer2's inspected members match MailerMembers() in count and order. Second, each row's iface matches its declaring interface.